The preset test sources do not match what the project's formatter produces. Running the formatter over them rewrites lambdas, preprocessor lines, small structs, long initializer lists and aligned comments. Anyone who formats a file they touch then gets a pile of unrelated whitespace churn mixed into their real edit. I want these test files (the preset scan bounds tests and the other preset test files) brought into the formatter's style as they stand. The formatter should leave them untouched afterwards. No test's behaviour, inputs or expectations may change. This keeps later reviews focused on real changes.

Today the preset scan bounds tests are laid out by hand. Short lambdas sit on one line with their body, such as the one passed to millisecondsFor that assigns scan from sorvane::scanPresetFolder, the flat helper and the four change lambdas in the reuse test. Some table entries are wrapped at points a person chose. The formatter would do these things differently. It puts a line break before most lambda bodies, so the brace and body drop onto the next line, indented under the opening parenthesis or the initializer. It also repacks brace-initialized rows according to its own rules.

The cause is plain. These files were written or edited without running the formatter, so the code and the configured style have drifted apart. A hand fix that only guesses at the style would drift again. So I run the formatter itself over the affected test files and accept its output, even where it looks a little odd. One example is the menu test's lambda in another file, where the closing brace ends up glued to the last statement. Another is the "linked presets" row, whose last two strings are split onto separate lines. Meanwhile the "link to home and to the parent" row is joined onto one line. If I tidied these by hand, the next formatter run would undo my edits, and the point is that the formatter becomes a no-op on these files.

The same pass touches the neighbouring preset test files for the same reasons:
- The indented #ifndef __linux__ / #else / #endif in the immutable-file helper move to column zero.
- One-line struct definitions like Child and Case are expanded to one member per line.
- The hostile names array becomes one entry per line.
- The hand-aligned padding in the wrap-around cases table is collapsed, and its trailing comments keep a single aligned column.

Other files may need the same treatment, and I should check that the whole test tree is covered rather than only the files I happen to open.

The main risk is that a reformat changes meaning, and I need to watch a few spots.
- Adjacent string literals in the 22-level chain expectation must stay adjacent so their concatenation is unchanged. The formatter only moves whitespace between them.
- Escape sequences inside literals must come through byte for byte, such as the tab, newline, bell and delete characters in the hostile names.
- The Linux-only branch of setImmutable must keep its exact preprocessor structure. Only the indentation of the directives changes, not which code each branch contains.
- Lambda captures must stay as they are, including [&], [this], [&root] and the nested [block] capture inside bytes.

No production code should be involved. This is strictly test sources, so nothing outside the tests needs adjusting.

To pin it down, the test suite should build and every test should pass exactly as before. The case tables keep the same number of rows, the same names and the same expected strings. Timing bounds like EXPECT_LT (ms, 1000.0) are untouched. Running the formatter a second time over these files should produce no further edits. That confirms the result is stable and that later diffs to these tests will contain only substantive changes.